Writing a user sample and writing a lifecycle change (such as a dispose or unregister) each carry their own copy of the same wait logic for when readers hold the write back. That logic sends the solicited HEARTBEATs, waits without the slot lock for room in a full local reader or for the next acknowledgement, and then checks whether to give up. The two copies have already drifted: only one keeps the comment that explains the waiting. I want one shared description of this wait, so that a fix to it reaches both paths, with behaviour otherwise unchanged.

Today `write_user_sample_borrowed` and `write_user_lifecycle` each end their retry loop the same way. If `datagrams` is not empty, they call `send_and_hand_off` with the solicit flag set to true. They then relock the slot through `slot->lock()` so they can recycle the datagrams into the writer, and they clear the vector. After that they wait until `until`, either on `full_reader->wait_for_room` when a local reader is full or on `wait_ack_event` against the runtime's `ack_event` with the `seen` counter. Last, they return a timeout error if `check` exists and reports true. The sample path also keeps a comment explaining why the wait is asked again after each acknowledgement that leaves the oldest sample unacknowledged. The lifecycle path has no such comment, which shows the copies have begun to drift.

I'll lift this block into a file-local free function placed next to `wait_ack_event`. It takes the runtime by reference, the slot, the datagram vector, the peers span, the optional full reader, `seen`, `until`, and the `check` callable, and it returns false when the caller should stop. The return stays a bool and not a `DdsResult`. Each caller builds its own `std::unexpected(DdsError::timeout())`, and keeping the error at the call site leaves each write path's result type in its own hands. A member function would also work. A static helper keeps the runtime's interface unchanged, as long as `ack_event` can be reached from it; if it is private, I need to check that before settling on a free function. The explanatory comment moves into the helper, so the lifecycle path now carries it too.

A few details must keep their exact form. The datagrams are cleared only when they were non-empty. The recycle still only happens when the slot relocks successfully. The vector goes in by reference, because after the loop the lifecycle path sends `datagrams` again with the solicit flag false. Clearing it inside the helper therefore has to show through to the caller, or stale heartbeats would go out again. The `now = protocol_now()` refresh in the sample path stays after the call, and the lifecycle path still has no such refresh. The results of the two waits are still ignored; only `check` decides whether the caller stops.

Nothing else in the file should need to change. I'll look for other callers that repeat this pattern, perhaps dispose variants, and move them onto the helper too.

Tests should cover three things. A reliable write that blocks on an unacknowledged reader has to resume once the acknowledgement arrives. A full in-process reader has to unblock the writer once it drains. A lifecycle write stuck behind readers has to return timeout when the deadline check trips. The tests should also confirm that the HEARTBEATs solicited while waiting are sent once and are not sent again in the final hand-off.